The group box measures the height of its caption font again every time it needs that height, for example when laying out its client area. This is wasted work on a value that only changes with the font or caption. The height should be measured once per font and reused. When the font or caption changes, it must be measured again so that layout stays correct.

Right now TCustomGroupBox::captionHeight() calls fontHeight(GetFont()) every time it runs. AdjustClientRect uses it to push Rect.Top down, and Paint probably relies on it too. So every realign or repaint measures the font again, even though the result can only change when the font does. I'll cache the value in a private member FCaptionHeight, start it at -1 as a "not measured" sentinel, and fill it lazily in captionHeight(). Measuring lazily rather than in the constructor matters because the font may not be final at construction time.

Invalidation goes in Dispatch. The CM_FONTCHANGED and CM_TEXTCHANGED cases already call Realign and Invalidate, so I'll reset FCaptionHeight to -1 there, before Realign. That way the layout that follows measures the new font. A test should show that changing the font changes the adjusted client rect's Top, and that repeated layouts give the same value.